The update unpacker checks an archive's entries before calling the system unzip, but its reading of the archive does not always agree with unzip's. It ignores zip64 end records and zip64 entry fields. It trusts the entry count in the end record. It treats an entry as a link only when it was packed on Unix. So unzip can create links or entries that the check never looked at. What unzip actually leaves on disk is never checked either. When the program cannot be made executable, the unpacked folder is left behind. The check should see exactly what unzip unpacks, and should always clean up after a failure.

Today readArchive finds the end record, takes the 16-bit entry count, the 32-bit directory size and the 32-bit offset, and refuses only an offset of all ones. It also refuses a directory that runs past the file. It then walks exactly `count` entries. An entry counts as a link only when the host byte of madeBy is 3 and the Unix file type in the upper half of the external attributes is a link. After unzip has run, unpackProgram checks that the program exists, is a regular file and resolves inside the folder. If makeExecutable fails, it returns without removing the folder.

Each of these assumptions can differ from what unzip does. unzip uses the zip64 end record whenever its locator sits right before the end record. It keeps reading central directory headers for as long as they follow, not just `count` of them. It makes a link from any entry whose Unix mode says link, whatever host the packer named. If bytes are prepended to the archive, or placed between the directory and its end, unzip looks for the directory somewhere other than the stated offset. In each of these cases checkArchiveEntries ends up judging a list that is not the one unzip extracts.

I will make readArchive follow unzip's reading instead of hoping the two agree. I will read the 20 bytes before the end record. If they are a zip64 locator, I will load the zip64 end record, whose 64-bit counts and offset replace the 16- and 32-bit ones. Multi-disk archives will be refused, as will archives whose per-disk and total counts differ. An end record whose fields are saturated with no locator present will also be refused. The directory must end exactly where the record describing it starts, which rules out leading or trailing slack. I will loop until the directory bytes run out and require the number found to equal the declared count. Each entry's zip64 extra field fills in those of uncompressed size, compressed size and local offset whose 32-bit value is all ones, in that order. entryData therefore moves to 64-bit sizes and offsets. It checks the offset against the file size before seeking, and casts to uInt for zlib, which is fine because the link size is capped. The link test drops the madeBy condition.

Parsing alone may still miss something, so I also want to check the extracted tree. After unzip, a new checkUnpackedTree walks the folder without following links. Every symlink must canonicalise to a path inside the canonical root. A dangling link is refused too, because it could point outside once its target appears. Then, for every archive entry, no parent path segment may be a link on disk. I will factor the prefix test into insideFolder and use it in the program check as well. Any failure removes the folder, including the makeExecutable case.

Edge cases: a symlink's canonical path equal to the root itself fails insideFolder, since it requires root plus a slash, so a link to the folder itself is refused. The directory size must fit in an int before it is read into a QByteArray. Self-extracting archives with a prefix will now be rejected, which I accept. The header comment for readArchive and unpackProgram needs updating to describe the new checks and the cleanup.

Tests should cover several cases. A link entry whose madeBy host is not Unix must be seen as a link. A directory holding more headers than the end record's count must be rejected, and so must an archive with bytes prepended. A small zip64 archive must parse, with sizes and offsets read from the extra field. Unpacking a tree that contains an outward or dangling link must fail and leave no folder behind. A makeExecutable failure must also remove the folder.